When an exception address or a stacked return address sits at the very top of the 32-bit address space, the stack walk can spin through the whole address space instead of finishing. The walk should stay quick and still report such locations as unknown.

In DeepCheck I scan forwards towards an item's address, from at most 7 bytes before it, looking for a call instruction whose next address equals the item's address. The loop bound is `at + 2 <= item.address`. When the item is at 0xFFFFFFFF, `at + 2` wraps to a small value, so the condition keeps holding. The loop then walks `at` round all of the 32-bit range, decoding at each step. The only way out is `walk.Cancelled()`, which does nothing for an uncancelled walk. I want to compare `at` against `item.address - 2` instead, so nothing is added to `at`. That subtraction wraps for addresses 0 and 1, so it needs an `item.address >= 2` guard. With the guard, those low items just skip the scan, which is what the old bound did for them.

The test builds a stack holding 0xFFFFFFFF and a frame at 0xFFFFFFFE. It walks exceptions at 0xFFFFFFFF, 0xFFFFFFFE, 0 and 1, covering both ends of the wrap. For each, it checks that the walk returns and gives one line ending in " ???".